Nothing tests readers and writers of the repository running at the same time. Requests read shared snapshots, with their lists and event digests, while updates install new states. Lists append in place behind older snapshots or get detached, and the digest is rebuilt when events change. A reader could therefore see a half-installed state or touch memory that a writer is changing. Today no test would notice, and the ThreadSanitizer build has nothing concurrent to check. I want a test that runs several readers against several writers. It should confirm that every snapshot is one whole, consistent state and never goes back to an older one.

Right now `Repository::update` holds `updateMu_` while it clones the current state, runs the change, persists it and installs it. `install` builds the shown state with the default recording settings, derives the event digest from the previous view's digest, and swaps `view_`. `snapshot` copies `view_` under `viewMu_`. The existing `ConcurrentChangesApplyOneAfterAnother` test looks only at writers and at whether a reopened repository matches the last snapshot. Nothing reads snapshots while installs happen. Yet that is the normal serving situation: many requests read one shared state while an operator command changes it.

The risky parts sit below the repository. `List` copies share storage. A list appends in place, behind the elements that older copies see, as long as the storage has room. Checking "am I the only holder" through a relaxed `shared_ptr::use_count` gives ThreadSanitizer no ordering to verify. `List` is moving to its own holder count read with acquire ordering, and the repository is getting lock annotations. `install` will read the previous view through `snapshot()` instead of reading `view_` bare, and `current_` will be swapped outside `viewMu_`. None of that is worth much unless a test drives these paths concurrently, so the sanitizer build actually sees reads overlapping installs.

My plan is two writers making 24 changes each and three readers, all against one repository. Each writer's change depends on `i % 3`, so all three ways a list can change appear. The first appends an audit entry, which grows the audit list in place. The second copies the first event under a new id and appends it, which changes events and so forces a new digest. The third overwrites an event's title at index `i % size`, which detaches the events list from older snapshots. Each reader takes a snapshot and checks several things about it. The audit and event counts never drop below what the reader last saw. Every audit entry has an id. `EventDigest::of` gives a digest whose feed length equals the number of events whose type is not "line_crossing", with non-empty ids. Every timeline entry for a person points at an event with that person's id. A torn or mismatched state breaks one of these checks, and overlapping access is left to ThreadSanitizer.

Persisting dozens of times with real syncs would make the test slow, and memory is what it is about, not durability. So I use a small `FileSystem` subclass whose `sync` and `syncDirectory` return 0, and open through `Repository::open(path, fs)`. Readers should neither spin forever nor quit before writers start. Each reader does at least 20 rounds and keeps going while an atomic count of remaining writers is above zero, capped at 2000 rounds. An `ASSERT_*` inside the reader lambda only returns from that lambda, which is acceptable because the failure is still recorded.

Other pieces have to change with the test. It needs `<atomic>` and the event digest header, and I move `support/random.h` into the sorted project includes. Because `install` will require `updateMu_`, `Repository::open` must take that lock while it seeds, persists and installs, even though no other thread can see the repository yet. The header's annotations must match `snapshot` excluding `viewMu_` and the operator commands excluding `updateMu_`.

Finally, the test pins down the end state. The event count must equal the seed's events plus two writers times `kChanges / 3`. That is the eight event appends per writer (i = 1, 4, …, 22), which shows that every change was applied once, in some order, and none was lost to a race.